Retired register blocks are always handed to the spare-reuse path, however small they are, and every copying gate first checks the spare. For tiny vectors this bookkeeping costs more than a plain allocate and free, and a small block can occupy the spare. Small blocks should be freed directly and allocated fresh, with only sizable blocks recycled.

Right now `retire` passes any non-null `data_` to `keep_spare` with its byte size. `reuse_or_allocate` tries `take_spare` whenever `count` fits under `SIZE_MAX / sizeof(T)`, and falls back to `allocate(count, what)` otherwise. Recycling only pays off for big vectors. For small ones the spare handling is pure overhead, and a small block probably takes the spare slot away from a big one. I'll add a byte threshold, `kSpareMinBytes`, and use it on both sides. `retire` frees blocks below it with `free_aligned`. `reuse_or_allocate` skips `take_spare` below it and goes straight to allocation.

Both sides must agree, so the spare never holds a block that `take_spare` will not be asked for. I keep the overflow check ahead of the multiply so `count * sizeof(T)` cannot wrap. The old code checked `data_` for null before calling `keep_spare`. The new branch drops that check, so an empty block either reaches `keep_spare` with zero bytes, if the threshold is zero, or `free_aligned(nullptr)`. I need to confirm `free_aligned` accepts null and that `kSpareMinBytes` is positive. Tests should show that a block just under the threshold is freed and never reused, that one at the threshold round-trips through the spare, and that retiring an empty block is harmless.